Pointing the program at a FIFO can hang it. The FIFO might be a file the user picked for import, or one standing where a config file such as user-dirs.dirs should be. A device node has the same problem, since it may never end. Any path that comes from outside should be opened only when it is a regular file or a link to one. Anything else should count as a missing file and should never be opened at all.

Right now ReadFileBytes calls a plain blocking open and checks S_ISREG with fstat only afterwards. That check is too late: open on a FIFO blocks until a writer shows up. FileExists already has the right stat-based test, but nothing that actually opens a file relies on it. I want a single rule in the header that both sides share. IsOpenableInputFile does the stat check, for callers that hand a path to a library. OpenInputFile does the stat, then opens with O_NONBLOCK and O_NOCTTY, then runs fstat again on the descriptor. That way a FIFO swapped in between the check and the open still cannot block. After that I clear O_NONBLOCK so reads behave normally. I can't simply add O_NONBLOCK to ReadFileBytes, because it would still open devices, and the failure would not come out as ENOENT.

Every non-regular case, and also an empty path, sets errno to ENOENT, so TextFile::Load reports it as NotFound. FileExists becomes an alias. The test should cover a file, a link to it, a FIFO, a link to a FIFO, /dev/null, a directory, a dangling link, an absent path and an empty path. For each one it should check every entry point, confirm the returned descriptor is blocking, and use a watched FIFO to show that nothing ever opened it. That includes the DownloadsFolder path, which reads user-dirs.dirs.